The digest cache tests check one behaviour at a time with a handful of keys. Nothing checks what happens when many keys are stored, looked up, forgotten, refused as racy, given store records and encoded digests, and pruned in mixed order over more than one run. An ordering slip, a stale entry surviving a reload, or a wrong line count in the saved file would go unnoticed. I want a test that drives the cache through a long seeded random sequence across two runs. Every answer and both saved files should match what a simple reference model predicts.

The existing tests each cover one narrow rule: a tag comes back exactly as it was stored, a lookup misses when the stat differs, and so on. The cache combines several kinds of state. There are per-key digests tied to a stat and a tag, per-key per-target store records, and per-key per-encoding digests. There is also the rule that only entries looked up in the current run are written out. The interactions between these are what the single-rule tests miss, so I want a model-based test that runs thousands of random operations against both the cache and a plain reference built from std::map.

The model keeps entries with their stat, their tag and a bSeen flag, records keyed by key then target, and encoded digests keyed by key then encoding. Its file() method renders the text the cache should write: the "sitemirror digest cache 2" header with the counted root, then the f lines of seen entries, then the e lines, then the r lines, and finally "end" with the line count. I intend to reuse the line-rendering helpers the other tests use, probably counted, fLine, eLine and rLine, but I still need to confirm their signatures. Comparing the whole file text is stricter than spot lookups, because it catches ordering and count mistakes too.

The operations follow the rules as I understand them. A store whose mtime falls on the scan-start second counts as racy: it must return false and also remove any earlier entry, while a normal store returns true and replaces the entry. A lookup hits only when the stat matches byte for byte, and a hit marks the entry seen. Forget removes the entry. A putRecord whose md5 is not the expected digest, such as "not a digest", must drop any existing record for that target instead of keeping it. After dropRecord, findRecord must fail. findEncoded must succeed only when the plain md5 matches, so I also check that a foreign plain md5 misses.

The keys are chosen to stress the format. Prefixes include empty, "a/", a space and a 0xff byte, and suffixes include a newline and ":1". Two thousand four hundred keys with 6000 operations per run give plenty of collisions. Three targets, one of them fully empty, two encodings, and headers that are empty or contain a newline cover the awkward cases of record serialisation. A fixed seed for std::mt19937 keeps any failure reproducible, and operation indices go into the failure messages.

At the end of each run, keepRecordsOf should be called exactly once for each key that has any record or encoded digest. The callback fails on a repeat, and the set of asked keys must equal the model's. For keys whose hash modulo 7 is zero, the callback returns false, and the model drops both their records and their encoded digests. After save, a fresh DigestCache only supplies path() so I can read the file and compare it with the model. Between runs, the model discards entries not seen in that run, because those were not written and must not come back after load. It also clears bSeen at the start of each run.

This needs headers for std::hash, std::map, std::mt19937 and std::set. The behaviours the test should pin down are: racy refusal and erasure, exact-stat hits, that unseen entries are dropped after a reload, record replacement and dropping, the encoded plain-md5 guard, that keepRecordsOf asks each key once, and a byte-exact file after each of the two runs.